The pack command protects the pack from being packed into itself only when the tree is first walked. If a source is swapped after that, for example turned into a hard link to the existing pack or a symlink to the temporary file being written, the tool can copy the pack into itself. It can also destroy an unrelated output file that is secretly one of the sources. These swaps should be caught when each source is actually opened.

The existing test ThePackIsNeverPackedIntoItself covers the case where the pack already sits in the tree when it is walked. Nothing I know of covers a source that changes identity between the walk and the moment it is read. The check is probably done once, against what the walk saw, so a later swap gets past it. I want to compare each source, as it is opened, against both the earlier output file and the temporary file being written, using file identity rather than the name. A path comparison misses hard links and symlinks.

There are two outcomes with different severity. If a source turns out to be the old pack or the new temp file, the tool should skip that entry with "is the pack being written, skipped !!!", leave a zeroed entry, carry on, and exit with status 1. The expected pack is 133124 bytes: two zeroed entries and no data. If the output path names a file that is not a pack but is one of the sources, replacing it would lose that file. So the tool must refuse with "is one of the files to pack, nothing written !!!", exit with status 2, and leave the file untouched.

The test uses the FAULT_STATUS hook to make the swap right after the walk. It finds the temp file by its ".tmp" name, which ties the test to that naming. The test pins down the exact messages, the exit statuses, the pack size, and that other.bin still reads "precious".